Reading SOURCE_DATE_EPOCH currently means filling in an out-parameter and checking a bool. Callers that want to ignore a malformed value have to reset the epoch themselves, which is easy to get wrong. The reader should give back one value that carries both the epoch and whether parsing failed. The pack behaviour in the GUI and the command line must stay the same.

Today SourceDateEpochFromEnvironment takes a std::optional<std::time_t>& and returns bool. Every caller declares an optional, calls the function, and handles false. In this packer's OnPack and in the other window's OnPack, handling false means calling epoch.reset() so a malformed value builds as if unset. The command line refuses false with a usage error. The out-parameter leaves it unclear what the optional holds after a failure, and that is why each window resets it by hand. I'll change the declaration to return Result<std::optional<std::time_t>> and include result.h.

The callers then read much the same. The windows pass epoch ? *epoch : std::nullopt, so a failure becomes "no epoch." The command line returns the usage error when !epoch and later passes *epoch to MakePackSnapshot. The implementation has to be rewritten to match, and it probably needs a look. Tests should pin three cases: unset yields success with an empty optional, a valid decimal yields that value, and a non-numeric, negative or overflowing value yields failure.